Views draw every cell with its own style, so a conditional format never shows. A sheet can store cell-value conditions, for example "not equal to 0" over a tall column or "between 1 and 10" with a font colour, but no cell ever turns the colour the rule gives. Views should be able to ask, for any one cell, which fill and font colour its conditional formats give right now. The first rule that holds should win. Relative references should move with the cell. A rule that fails to parse, or that gives an error, should not apply. This matters because workbooks that depend on these highlights look wrong without them.

Right now this file only edits conditional formats. It can delete them, add a cell-value condition built from an operator and one or two formula strings, and set a rule's fill or font colour. Nothing reads them back to say whether a rule holds, so the cell-drawing code cannot show them. I want a const method on Worksheet that takes a row and column and returns the fill and font palette indexes, with 0 meaning no colour is set. The view then paints those over the cell's own colours, and only for cells in sight.

For the evaluation I don't want to write a second comparison engine. I'd rather turn each rule into one logical formula over its format's first cell and reuse formula::parse and formula::evaluate. The first cell is the smallest top and the smallest left across the format's areas. Between becomes OR of two ANDs, so the bounds work in either order. NotBetween is the NOT of that, and the other operators become a single comparison against the parenthesised formula1. I parse with that first cell as the base position and evaluate at the target cell. That way a relative reference like D4 in a rule over E4:E20 reads D5 when the target is E5, which is how the commercial spreadsheet behaves. It also keeps the formula engine's rules for mixed types: empty counts as 0 and text compares unequal to every number. I still need to check that the engine really does that.

Evaluation needs an EvalContext. A view must never trigger recalculation, so I'll write a small context that returns stored values only. For formula cells that means the result they already hold. A missing cell gives an empty Value and an unknown sheet gives a Ref error. The range visitor walks each column from lower_bound on the first row and skips empty values. Other sheets are looked up through the workbook by name.

For edge cases, a parse failure or any result that is not a boolean counts as not holding. That covers error values such as a cell holding =1/0. Only formats whose areas cover the cell are tested, and within a format the first rule that holds returns its colours and stops. Re-parsing per call is a cost, but views only ask for visible cells, and the view should skip the call entirely when the sheet has no conditional formats. Caching parsed rules can come later if it turns out to be needed.

Alongside this I need the ConditionalColors struct with defaulted equality in the model header, the method's declaration, and the cell_look hook in the view. The hook applies the fill and font indexes through palette_color only when they are positive.

The test should set up a NotEqual-0 rule over O4:O65536 with a fill, and a Between rule over E4:E20 with the bounds given high first and a font colour. A second rule on the same range, Greater than D4, gets a fill. It should check that a non-zero number and a text value both get the fill while 0 and an empty far-down cell don't. It should check that 5 matches the reversed between bounds, so E4 gets only the font colour even though 5 > D4 (empty) also holds. It should check that E5 compares against D5 and E6 against D6, that an error cell gets nothing, and that a cell outside every range gets nothing.